The fuzz harnesses that exercise our SQLite-backed stores each build their own throwaway database by hand. Each one picks a temporary directory, preferring /dev/shm when it exists. Each registers a writer connection, applies pragmas and creates the schema. The tag-database harness and the snippet harness carry near-identical copies of this setup, and each keeps its own writer connection name. I want that setup to live in one shared place, so that every harness gets its scratch database the same way and names the same writer connection. Adding or adjusting a harness then means no re-copying of the boilerplate.

Today the tag-database harness's LLVMFuzzerInitialize creates a static QTemporaryDir. It uses a /dev/shm pattern when that directory exists and falls back to the default location otherwise. It points g_path at tarnsrc.db inside that directory. It adds a QSQLITE connection named by a local kWriter constant, opens it through check, runs the journal_mode and synchronous pragmas through runSql, and then loops over kSchema. The snippet harness does the same with Custom.db. It runs only the synchronous pragma and then its own three schema statements. Both keep a file-local kWriter, and LLVMFuzzerTestOneInput looks the connection up again by that name.

I'll move this into a shared header under bench/fuzz that offers makeScratchDatabase, which takes a file name and a list of SQL statements and returns the path. It also provides a shared kFuzzWriter name. The pragmas are just statements, so I fold them into the list: kSchema turns into an initializer_list<const char*>, with the two pragmas ahead of the CREATE statements. The snippet harness passes its list inline. A callback or a separate pragma parameter would be more machinery for no gain. The order within the list matters little, because the pragmas need not run before the tables are created. The old code ran them first, and the list keeps that order.

The helper still has to do what the old code did. It keeps the temporary directory alive for the whole process, and it still prefers /dev/shm. It registers the connection under kFuzzWriter and fails hard if open or any statement fails. It must not create the QCoreApplication, because each harness still holds a static one in LLVMFuzzerInitialize before it calls the helper. The temp-dir patterns used to differ per harness, tw-fuzz-tagdb versus tw-fuzz-snippets. I need to check what the helper uses, though a unique temporary suffix should keep harnesses apart. Both harnesses run as separate processes, so one shared connection name causes no clash.

The includes drop out of each harness once the helper owns them: QCoreApplication, QDir, QSqlDatabase, QSqlQuery, QTemporaryDir and memory. The shared header probably needs to pull in the Qt SQL and core headers that the harnesses still rely on. The check is that both fuzzers build and a few iterations run. The stored rows should read back as before, which shows the schema and the connection name are wired the same way.